Tests that let the device ignore a request on purpose wait out full-length transaction attempts for answers that cannot come. This makes them slow. Only the attempts around the ignored request should be short, and several test suites need to do this the same way.

Today a short-attempt helper lives only as a static member of TesterTest. The event-loop watcher is a private class in the Collaudo test file. The Collaudo input-phase test shortens the attempt only once silence has begun. The output-confirmation cases do not shorten it at all. The views test that reads up to parameter 6 keeps 150 ms attempts even for retries that cannot be answered. So each suite either repeats the logic or waits longer than it needs to.

I'll move both pieces into the shared views support: a free SetAttempt that changes Attempt and keeps the rest of the timing in force, and the Watcher class with its 2 ms polling timer. A Watcher can then switch to 20 ms at the first ignored request and switch back once the last one's fourth attempt is under way. That way the commands around it keep their usual attempt and their counts stay the same. This is better than shortening the attempt for the whole test. TesterTest keeps kAttempt but loses its own copy of the helper. The header needs QTimer and functional. The tests should still pin down the same command sequences and error texts.